Some programs write DXF files that claim a version whose text is UTF-8, yet store their text in Windows-1252. When we read such a file, accented letters and other high bytes pass through as broken UTF-8. The drawing then holds text that is not valid UTF-8, and that text can be lost or mangled when the file is written out and read back. Such files should keep their accents and every character after them through a read, a write and a second read, without hurting files that really are UTF-8.

Today DeArquivo has two paths. It decodes \U+XXXX escapes, then looks at the flag. When utf8 is set, it copies every byte into the result as it is. Otherwise it maps each byte through Windows-1252, using kCp1252 for 0x80–0x9F when that table has an entry, and treats every other byte as its own code point. So a file versioned as UTF-8 that holds a lone 0xE9 ends up with an invalid byte in the drawing string. Anything downstream, the writer in particular, can then misread that byte and the characters next to it.

My fix is to check each byte of a UTF-8 file and take it as UTF-8 only if it starts a well-formed character. I'll add a helper that returns that character's length, or 0. It has to be strict. Lead bytes are C2–DF, E0–EF or F0–F4. The second byte's range is narrowed for E0 (A0–BF), ED (80–9F, which rules out surrogates), F0 (90–BF) and F4 (80–8F). Later bytes must be 80–BF, and the whole sequence has to fit inside the string. When the length is nonzero I append the whole sequence and move i forward. When it is zero, the byte goes through the existing Windows-1252 branch. I fall back one byte at a time rather than judging the whole string, so a file that mixes both encodings loses nothing. The cost is that a stray byte inside real UTF-8 turns into a Latin-1 or cp1252 character instead of being dropped.

A test should round-trip TEXT entities for several versions. It should cover a cp1252 string under an older version, real UTF-8 under a newer one, and a bare 0xE9 under a newer one. It should also cover a truncated four-byte lead (F0 9F then a space) and an encoded surrogate (ED A0 80). Each byte there should become its own cp1252 or Latin-1 character. The text must come out the same after the first read and after the second.